On a connected, non-shared TCP connection, the read thread pays for two system calls on every incoming block. It first polls, then does a non-blocking recv. That extra round trip adds latency to every request/response exchange, and this matters for how the client compares with raw TCP ping-pong. Each block should arrive in a single call. The read thread must still notice its stop and other flags within one wake slice. Sends must stay non-blocking.

Today ReadTurn reads from a stream socket with recv and MSG_DONTWAIT. The descriptor is non-blocking, so the thread presumably waits in poll before each recv, which costs two syscalls and two wakeups per block. If the socket itself blocks in recv, one call waits for the data and returns it. I don't want an unbounded block, though, because the read thread has to look at its flags regularly. So when a connection commits, I set SO_RCVTIMEO to kWakeSliceMs and clear O_NONBLOCK. A recv that times out returns EAGAIN/EWOULDBLOCK, the same result the non-blocking path already handles, so the code after the recv should not need to change. I still need to confirm that. Clearing O_NONBLOCK would make sends block, but send paths that pass MSG_DONTWAIT stay non-blocking. I need to check that every send on these sockets does that.

I only do this for non-shared TCP sockets in CommitConnection. Shared descriptors belong to someone else, and other socket types keep their current read path. If fcntl F_GETFL or setsockopt fails, I leave the socket non-blocking. The read thread copes with that too, because recv then returns at once with EAGAIN. I set the timeout before clearing the flag, so the socket never blocks without a bound. A test should show that shutdown finishes within about one wake slice while the peer stays idle, and that ping-pong traffic still gets through unchanged.